Releasing a dialog's track bar should produce exactly one released-capture notification per release. Today that count depends on how the release is detected. It relies on whether the track bar still holds the mouse capture when TB_ENDTRACK arrives. On some platforms, Wine among them, TB_ENDTRACK can arrive twice, so a handler runs more than once or is skipped. Mouse and keyboard releases should each fire once, reliably.

Right now WM_NOTIFY with NM_RELEASEDCAPTURE always dispatches kReleasedCapture. WM_HSCROLL/WM_VSCROLL with TB_ENDTRACK dispatches only when ::GetCapture() is not the control. The idea is that the mouse release shows up later as NM_RELEASEDCAPTURE, while the keyboard release has nothing else. That heuristic assumes a fixed order and a fixed capture state. Under Wine the mouse sends TB_ENDTRACK twice, so the capture test cannot be trusted to pick one. My plan is to stop guessing which message is "the" release. I will treat TB_ENDTRACK and NM_RELEASEDCAPTURE alike, and the first one to arrive counts, whichever it is. I will collapse OnTrackBarMessage(control, id, released) into OnTrackBarRelease(id), because the other parameters carry no information anymore.

To drop the duplicates, I keep a per-dialog list of ids whose release is in flight, releasing_. I check it before dispatching and add the id to it. After DispatchNotify returns I post a private WM_APP message that removes the id. All the duplicates are sent synchronously while the track bar handles one input message, so they hit the guard. The posted message only runs once the queue turns. A timestamp or "handled this message" flag would break if the handler runs a modal dialog: the nested loop pumps messages, and a flag cleared on return would be too early or too late. If the post fails, or hwnd_ is gone, I erase the id right away so the track bar is not stuck. Tests should check one notification for each of these: mouse release, keyboard release, TB_ENDTRACK sent twice, and NM_RELEASEDCAPTURE arriving first. A second release after the queue turns must fire again. The header comment listing the message mapping needs updating too.